Chained QString::arg calls in our SQL and message building can misfire. If a value filled in by one arg() contains something like "%3", the next arg() replaces that too, so a station number, table name or order name can corrupt the statement that is built. Text values must be inserted exactly as given.

In TableSale::holdOrder the REPLACE INTO objednavky_obsluha statement fills cislopc and stul with one arg() and then calls a second arg() for person()->id. lineWasSent does the same thing: quoted cisloPC and uct first, then id2 separately. QString::arg replaces the lowest remaining placeholder. If m_currentTable or the station number contains "%3", the trailing arg() writes the person's id into that text, and the statement can touch the wrong row. The fix is a single multi-argument arg() per statement, with the numbers turned into text through QString::number. A multi-arg call substitutes every placeholder in one pass and never rescans inserted text. Moving the text into the last arg() of the chain would also work, but one call is simpler and cannot be reordered by mistake later.

The same pattern probably appears elsewhere, in CounterSale, the workstation lock and role saving, so those need the same change. A source-scanning test should fail whenever an arg() whose arguments look like text is followed by another .arg(). That would keep the pattern out of the code base.